The dispatcher's per-instruction record is called a "spec," but it is not a specification. It is a table entry holding the instruction byte, name, class, chaining flag, APDU form, handler and secret-masking hooks. That name invites confusion with protocol specifications in a codebase about an APDU protocol. Rename the type and every field or variable that refers to it so the name matches what it is. Behaviour must not change.

The dispatcher keeps a std::map from the instruction byte to a record called CommandSpec. `find` returns a pointer into that map. `dispatch` stores that pointer in `Dispatched::spec` and uses it in order: an unknown instruction gets kSwInsNotSupported. A class byte that doesn't match (after clearing 0x10 when chaining is allowed) gets kSwClaNotSupported. A parse failure or wrong form gets kSwWrongLength. Otherwise the handler runs. The struct is really a registry row, so I'm renaming it to CommandEntry and the `spec` member and parameters to `entry`. That is purely mechanical. I'm not adding an alias for the old name, because a half-rename would leave two words for one thing, and every user is inside the project.

Beyond this file, the header's struct, Dispatched, and the Dispatcher declarations all need the new name. So do the registration calls using aggregate initialisation, the command assembler's lookup, the trace code reading name, command_secrets and answer_secret, and the masking test. Any other command-family registration files probably need the same edit, so I'll search for remaining "CommandSpec" and ".spec" uses. Field order stays the same, so brace initialisers remain valid. The existing tests should pass unchanged apart from the type name, and that is the check that behaviour is identical.